The dock case's serial line setup happens only inside init_lds. That setup covers reading the line settings, applying the LDS settings, and flushing both queues. No other code can prepare a dock port the same way, and it cannot be tested without running the whole init path. The same setup should be callable on its own given a file descriptor. It should report which step failed, so that init_lds keeps logging exactly the same error text.

Right now init_lds opens the port and then runs three ioctls inline: TCGETA into a zeroed termio, set_lds_line, then TCSETA and TCFLSH with TCIOFLUSH. Each step has its own nearly identical APP_LOG call, which differs only in the request name, followed by report_init_error and a return. In the companion source file, the motor helpers are moving out of the anonymous namespace as lds_start_dock_motor and lds_send_speed_feedback, so the dock pieces become reachable one by one. The line setup should follow the same pattern. I'll give it an lds_setup_dock_line(fd) that returns nullptr on success, or the name of the failed request ("TCGETA", "TCSETA", "TCFLSH").

Returning the name rather than an int keeps init_lds's log message the same apart from the __LINE__ value, since the existing format already takes the request name as a %s. It also leaves errno untouched for the caller's strerror, because nothing runs between the failing ioctl and the log. I considered logging inside the helper, but then __func__ and __LINE__ would point at the helper, and callers could not decide how to report the failure. The header comment has to spell out the contract: nullptr or the failed request's name, with errno set. In init_lds, the single if-with-initializer collapses the three branches. A test should open a pty or similar, call the helper, and check that it returns nullptr and the line is set. It should also check that a bad fd yields "TCGETA" with errno set.